When a secret is read at a prompt, anything the user typed ahead of time is silently discarded, and the prompt appears before echo is turned off. So characters typed quickly after the prompt can briefly show on screen, or vanish. Typed-ahead input should be kept, and echo should be off before the prompt is printed.

Today `readSecretLine` writes the prompt to `std::cerr` and only then constructs `EchoOff`. Until echo is turned off, keystrokes still echo, so a fast typist or pasted input can show on the terminal. `EchoOff` applies the quiet termios with `TCSAFLUSH`, which drains output and also discards any input received but not yet read. Restoring the saved settings in the destructor and in `restoreAndRaise` does the same flush. Anything typed ahead, on the way in or out, is lost. I want `TCSANOW` in all three places so the mode change never throws input away.

I also move `EchoOff quiet` ahead of the prompt, so echo is already off when the user sees the prompt. `TCSADRAIN` would also keep input, but nothing here needs to wait for output first. The prompt goes to `std::cerr` and is flushed right after, so `TCSANOW` is enough. If `tcsetattr` fails, `g_echoOff` is set back to 0 as before, and reading goes on with echo on. To test this, feed input to a pty before the call and check that `readLine` still gets it, and that the restored settings keep later type-ahead too.